The socket layer reports its error descriptions only as fixed English text. This includes messages such as "Connection is forcefully rejected", "Invalid port number" and "The request is no longer pending". Other user-facing text in the game (status lines, message boxes, chat window labels) is being made translatable. These socket descriptions reach the player inside "Error #n: ..." message boxes, so a localized build would still show English fragments in the middle of translated dialogs. Every description the socket wrapper produces itself should go through Qt's translation system, so a translated build can show the whole error in the player's language.

Right now every description in the Winsock wrapper is built with QStringLiteral. The three free helpers in the anonymous namespace each return a SocketResult with a hard-coded English string: invalidOperation, wrongState and invalidPort. So do the static Winsock::describe, which maps QAbstractSocket errors to VB-style codes, and Accept when the listener no longer holds the request. None of these strings can be picked up by lupdate or swapped at run time. The callers on the form side now format "Error #%1: %2" through tr, so the description is the last untranslated piece of those messages.

Inside Winsock's member functions the simple fix is tr(). Winsock is a QObject-derived class, since it takes a parent and emits events, so tr uses the "Winsock" context. That covers describe, even though it is static, because tr is a static member. It also covers the Accept path. The free helpers sit outside the class, so tr isn't available there. I use QCoreApplication::translate with the literal context "Winsock". Then all socket messages land in one context in the .ts file, and a translator sees them together. This also needs an include of QCoreApplication. I could make the helpers static members instead, but that changes the class interface for no real gain. The ControlLibrary code uses the same translate-with-context approach for its free function, so it fits.

One edge case is the default branch of describe. When Qt supplies its own error text, qtText, we pass it through unchanged, because Qt already translates its own messages through its qt_ catalogs. Only the fallback "Network subsystem is failed" needs tr. The error numbers, such as sckConnectionRefused and sckInvalidPropertyValue, must stay exactly as they are. Callers and any peer logic depend on them, and only the text becomes locale-dependent.

I also have to be careful about which strings must not be translated. Anything sent over the wire has to stay fixed. The chat's " Disconnected" leave notice stays literal for that reason. The peer reads it, and the peer may run in another language. Nothing in this file sends descriptions to the peer, as far as I can tell. Still, I should check that no caller compares a description string for equality. Translation would silently break such a comparison. Callers should branch on the number, not the text.

With no translator installed, tr and translate return the source text unchanged. So the runtime behavior in the English build stays the same. The strings are copied verbatim, and the line wrapping is only cosmetic.

A test should pin down that, with no translator loaded, describe returns the same numbers and the same English texts for each mapped QAbstractSocket error. When qtText is non-empty, it should pass qtText through unchanged in the default case. A second check would install a QTranslator holding a dummy entry under the "Winsock" context, for example for "Invalid port number". It would then assert that an out-of-range port gets the translated description while the code stays sckInvalidPropertyValue. That proves the context name matches what lupdate extracts.